JPEG write-back only keeps the comment segments that come before the first scan. Comments placed between the scans of a progressive picture, or just before the end of the picture, are lost when the file is saved. They should all come back byte for byte and in their original order.

The segment walk over a JPEG reads through `ReadAt` at fixed offsets and stops at the first start of scan or at the end of the picture, so nothing after the header is ever seen. To reach later comments it has to go past each scan's coded data. Coded data have no length field, so the only way through is to scan byte by byte until a 0xFF is followed by something other than a zero, another 0xFF, or a restart marker. Doing that with a `ReadAt` call for every byte would be clumsy. So I'm giving the string-backed byte source a cursor: `Seek` bounds-checks against the size, `Byte` advances one byte, and `Position` lets the walk step back two bytes to the marker it stopped on. The file-backed source needs the same three members, and that still needs a look.

There are edge cases. A seek to exactly the size is allowed, and a read there fails. A run of 0xFF fill bytes must be skipped, and a truncated scan should end the walk quietly. The reader then records how many scans come before each comment and whether it sits after the last scan, so the writer can put the comments back. Tests should cover a progressive picture with comments at several scans and at the end, a sequential picture with comments at the end, and a comment that contains a zero byte.